The log listing honours the debug environment variable that names another file to list, no matter who runs it. When the program runs with more rights than its caller, any caller can point the listing at any file the program's owner can read. Only a caller whose real user is root should be able to redirect the listing; everyone else should always get the handle's own log. The LDIF output's base DN should also come from one shared project-wide value.

Today qpm_showlog reads QPM_SHOWLOG_DEBUG_LOGFILE with std::getenv. When it is set and non-empty, it lists that path instead of qpm_log_path(qpm), with no check on the caller. That is fine for a developer, but the program reads the log for whoever runs it. If it runs with the rights of another owner, the variable turns it into a reader of any file that owner can read. The listing then prints that file's lines back, in text, CSV or LDIF form.

I gate the lookup on getuid() == 0, and I check the real user id on purpose, not the effective one. A setuid run by an ordinary user has a non-root real id even though its effective id may be root, so checking geteuid would leave the redirect open in exactly the case I mean to close. Root through sudo still keeps the debug path. For everyone else the pointer stays null, and the existing fallback to qpm_log_path applies, as it already does for an empty value. I need unistd.h for getuid. The comment in the header should say the variable only counts when the real user is root.

While here, I drop the file-local LOG_BASE_DN and use QPM_BASE_DN in showlogline_ldif, so the base DN lives in one place. Where that constant is defined still needs a look; probably it comes from the newly included ui/ftable.h. Tests should pin down three cases: a non-root run with the variable set lists the handle's log, a root run lists the named file, and an empty value falls back for anyone.